The remote-path test where a desk's GOs must be obeyed while another peer floods depends on a background thread sending about 10,000 datagrams a second and on wall-clock pacing: a quarter-second wait before each GO, a minimum sent count, and per-window log limits. It is slow and tied to how the machine schedules threads, and it makes the shared test support carry threading code. I want that scenario and the threaded flooding support it alone needs dropped. The other remote-path tests and the synchronous flood helper should stay as they are.

Today the test support header has a `Flooder` class. Its constructor starts a `std::thread` that sends a `/flood` datagram in bursts of 100, sleeps 10 ms between bursts, and counts successes in an atomic. It stops when destroyed, or after `limitSeconds`, which defaults to 60. The sending goes through `RawPeer::trySendTo`, a copy of `sendTo` without assertions, written for use off the test thread. The only user I know of is `ADesksGosAreObeyedWhileAnotherPeerFloods`. That test pumps the main loop for 250 ms before each of eight GOs. It requires `sent` to exceed 10,000 and captures stderr. It then checks the overflow line names the flooder's port, that at most 50 flood entries per window reach the log, that the 200-per-second line never appears, and that exactly eight `/go` lines come from a source other than the flooder.

Every one of those assertions rests on real-time rates. Whether the thread really sends more than 10,000 datagrams, and how many overflow windows the run spans, depends on the scheduler and machine load, not on the code under test. Loosening the thresholds would only make the test weaker while keeping its cost and its timing dependence, so I would rather remove the scenario. The synchronous `flood` helper stays, and it probably still exercises the rate limit from the test thread, though I should check which overflow behaviour it actually covers.

Along with the class and `trySendTo`, the `<atomic>` and `<thread>` includes go from this header, and `<optional>` goes from the test file. Before deleting, I need to grep for any other use of `Flooder` or `trySendTo`, then confirm the remaining remote-path and MIDI tests still build and pass.